When a later copy of the program starts on Windows and finds another copy already running, the service hands its arguments over and then ends. It also writes warnings when the hand-off fails. That hand-off and its warnings live inline in the service. They should be one reusable step kept with the other win32 single-instance code, so the service only decides when to hand over and end.

Right now, when `claim` returns `win32::OtherCopyRuns`, `Win32SingleInstance` does several things itself. It calls `forward_to_running_copy` with `own_handoff_payload()` and looks at `result.kind`. It logs `WINDOW_NOT_FOUND` for `WindowNotFound`, and `FORWARD_FAILED` with `FORWARD_TIMEOUT_MS` and the error for `Failed`. Only then does it call `app.end_process(0)`. So the service needs the forward result type, the log target and the message constants. The hand-off behaviour could live beside the forwarding code in the win32 single-instance unit, so I'm moving it into a new `win32::hand_over_to_running_copy(names)` there.

That unit then needs to include the log and records headers. The header gets a declaration with a short comment. The service keeps its branch and the `end_process(0)` call, so the order stays the same: forward, warn, end. Which kinds get a warning and what each warning says do not change.

Tests should still check that a later copy whose running copy never answers writes the window-not-found warning once and records no startup.